When the window manager is replaced by another one that also answers, the desktop backend never reports a trust change, because trust stays true throughout. Callers therefore keep working against stale assumptions about the old manager. A replacement manager should be reported just like a loss or gain of trust.

Right now X11Desktop keeps a single bool, lastTrust_, set from isTrusted() at construction and compared in dispatchChanges(). isTrusted() is just connected() combined with the cache's windowManagerAnswers(). When one compliant manager replaces another, both before and after read true, so trustMayHaveChanged never fires. Yet the new manager is a different party to talk to, and anyone watching trust should hear about it.

I want to record which manager answered, not only whether one did. The cache already tracks the _NET_SUPPORTING_WM_CHECK window, so I'll expose it as windowManagerCheckWindow(). A private trustedManager() in the header returns that window while trusted and 0 otherwise. I'll swap the bool for lastTrustedManager_, a std::uint32_t that starts at 0 and is set at construction. dispatchChanges() then compares against it. This still covers plain gain and loss, since 0 differs from any real window. A test should replace the running manager with another and check that the trust event fires once.